Campaign fleet icons on the map keep a plain pointer to their fleet. When a fleet is merged, emptied, scrapped or lost in battle, an icon can still reach into the deleted fleet. The icon should see that the fleet is gone instead of dangling.

Right now the encounter fleet icon holds a raw SIM_CampaignFleet* in m_fleet, and GetFleet hands it straight out. Nothing clears it when the fleet is destroyed. Any code that asks the icon for its fleet after that, such as drag handling, the tooltip refresh or the frame choice, reads freed memory. The other GUI pieces that point at fleets (fleet manager strip, fleet details, shipyard, rename, repairs, deployment) are moving to GWatch from engine/GLifetime.h. I'll do the same here so every holder resets the same way when the fleet dies.

m_fleet becomes a GWatch<SIM_CampaignFleet>, and GetFleet returns m_fleet.Get(), which is null once the fleet is gone. I expect the owning planet to rebuild its icons when that happens, so the icon only has to not dangle in between. Still to do: check every m_fleet use in the .cpp for null, since OnDragEnd and RefreshTooltip may run in that gap. A test should destroy a fleet while its icon is alive and check that GetFleet returns null.